When phylo reads a distance matrix, a file that is not text at all, such as a binary file passed by mistake, is not caught up front. Its NUL bytes end up in labels or numbers, and the error that follows, if any, is confusing. No text phylo reads should ever contain a NUL. Such input should be refused as soon as the byte is met, with a clear error giving its line and column. karvel's reader, which accepts NUL as a label character, must keep working as it does now.

Separately, a long read from a descriptor or a gzip stream cannot be interrupted. Callers want a way to cancel it between reads.

The input source buffers bytes from a descriptor, from a gzip stream or from an in-memory text, and hands them out through peek and friends. Nothing in it looks at byte values, so a NUL passes straight to the layout readers. Checking in each reader would be scattered, and the check belongs where bytes enter the buffer. So I am adding an opt-in switch on input_source, refuse_nul_bytes, that sets a flag. A private check_nul scans each freshly buffered stretch from a given start up to end_ and throws format_error "NUL byte at line L, column C: not a text file". It is opt-in because karvel treats NUL as part of a label, so the default must stay permissive. The dist_reader constructor turns it on, and the comment on dist_read_settings should say so. One edge case: when it is switched on, whatever is already buffered must be scanned too, because recognising the layout may already have filled the buffer. The reported line and column must be the NUL's position, not the read position's.

In the same place I am adding set_read_hook, a function pointer plus a context pointer. It is called before each descriptor read or gzip block, and anything it throws propagates out of the read. This gives a cancellation point without threads touching the reader. An in-memory text is read all at once, so it never calls the hook. Tests should cover a NUL in the first buffer, a NUL past a buffer boundary, a NUL inside gzip data, the exact position in the message, karvel still accepting NUL, and a throwing hook aborting a file read.